Two test files each carry their own near-identical class for launching the ca410-sim program as a child, with output and error read through a pipe. The two copies have already drifted apart. One reaps the child with a timed wait and reports its exit status. The other only kills it and exposes its pid. The tests should share one launcher that offers both behaviours, so future fixes land in one place.

Today each test defines a local `program` class. Both copies fork, point stdout and stderr at one pipe, and execv CA410_SIM_PROGRAM. Both read a line one byte at a time, with a 5 s poll timeout. After that they diverge. The first has `finish(sig)`: it sends the signal and then polls waitpid with WNOHANG, up to 5000 tries with a 1 ms sleep between them, and records `reaped_`. The second has `kill9()`, which SIGKILLs, waits and sets pid_ to -1, plus a `pid()` accessor. Neither copy is marked non-copyable, so a copy could kill or close twice.

I'll declare one class in the shared sim-host header, with copying deleted. I'll put its bodies in the host's implementation file, which already includes poll and socket headers; it also needs sys/wait.h. I'll build `kill9` on top of `finish(SIGKILL)` rather than keep a second reaping path. That means `finish` has to guard against pid_ <= 0 or an already-reaped child and return -1. Otherwise a repeated kill9, or a kill9 after a finish, would signal a pid that may now belong to something else. The destructor SIGKILLs only if the child is not yet reaped.

A subtle difference: kill9 used to block in waitpid. Now it gives up after the bounded loop, and the destructor's blocking wait still covers that case. The existing tests for exit status, corrupt state and kill-restart should pass unchanged once they switch to the new class name.